The program's folder and the paths built from it are carried as plain byte strings. Nothing records that they are in the system ANSI code page, so they can be mixed with UTF-8 text or handled as if they were. These paths should be typed as ANSI text from GetModuleFileNameA through startup to the renderer launch. Then such mixing is caught at compile time, and folders with non-ASCII names keep working.

Today ProgramFolderOf takes a std::string and returns one. It finds the last backslash, cuts the path there, and puts the backslash back for a bare drive such as "C:". If there is no backslash it returns an empty string. Main, SystemStartup, CreateSaverWindow and SaverShow all pass the folder on as std::string, and the renderer path is built by plain concatenation. The settings code is moving to an ANSI-typed wrapper with a code page in place of lead-byte tables. This folder is ANSI too, but nothing in its type says so. I will make ProgramFolderOf take and return AnsiText. It works on bytes() internally, because backslash search and substr are byte operations. For the empty case it returns AnsiText(). The slicing logic stays the same.

Every caller has to follow. That means the StartupPlatform::fileExists signature, programPath, SystemStartup's members, the SaverShow constructor and RendererPath, and startRenderer, which quotes path.bytes(). The existing ProgramFolder test cases should still pass: the drive root keeping its backslash, and a UNC share dropping its trailing one, both compared through bytes(). The recording platform logs bytes().